When the Firmware menu button is pressed while the serial port is open, the program closes the port first so the upgrade tool can use it. If the tool is not set up, because app.xml is missing, the setting is absent or empty, or the file is not there, the port is still closed and only then does an error appear. The user loses the connection for nothing. The port should stay open and keep working when the tool cannot be found. The "file does not exist" message should also give the full path where the file is expected, so the user knows where to put it.

Today btnMenuClicked handles btnFireware by first calling onBtnOpenCommClicked on the search-device widget if ModBus reports connected, and only then calling openExternal with "firmwareUpgradePath". openExternal does everything in one pass: it reads app.xml, resolves the path against AppFolder, checks that the file exists, shows any error, and opens the file through Desktop::openUrl. The port is toggled before any of those checks run, so every failure to find the tool still cuts the line.

To fix the order I need the lookup and the launch to be separate steps. I'll split openExternal into externalFile(key), which returns the resolved file or an empty string after showing the reason, and launch(file), which calls Desktop::openUrl and reports "Starting dest file fail." on failure. openExternal becomes externalFile followed by launch, so the other menu entries and help behave as before. The help branch also returns its document, and the launch moves into launch(). The firmware branch resolves the file first, returns early if it is empty, then closes the port and launches. I considered checking only app.xml inside the firmware branch, but that would duplicate the resolution rules. A flag on openExternal would mix port handling into a generic helper. A launch failure after the port has been closed still leaves it closed. That seems acceptable, since the tool was found and the user asked for it.

While I'm here, the "Dest file is not exists." message for an app.xml target gets a newline plus the native-separator absolute path. The help case keeps its bare message. Both new helpers need declarations in the header as private members.

Tests: the existing "firmware file missing" row's expected message must now include the path. I'll let the message go through the same @APP@ substitution as the XML. A new test opens the port on a simulated line, points firmwareUpgradePath at a missing flash.bin, and clicks Firmware. It should check several things: the one message box text with the native path, no URL opened, ModBus still connected, the open switch still enabled, and a register read still getting an answer, which shows the port really was kept.